The import panel (Panel7Import) and the search-hit list expose their child widgets as public members. The import tests, the search tests and the screenshot tool click and read those widgets directly through the pointers. That lets any caller reach in and change the panels' internals, and it stops us from reorganising the widgets freely. The widget pointers should become private to the panel classes. The tests and tools should keep exercising the same widgets, with the same clicks, keys and checks, without depending on those members. Test coverage of the import behaviour must stay exactly as it is.

Today the import test builds an Umgebung and starts "ImageTextImport". It then drives panel 7 through its public pointers. It sets the file name through EditDateiname and counts entries in FileListBox. It walks DirectoryListBox to check that no entry shows the stored ":\\" form and that the first entry is "/". It clicks BitBtnLaden, AutorHilfe or Buchtext, and it toggles and inspects Silbentrennung, including its tooltip when the hyphenation patterns are missing. All of this works only because Panel7Import declares those widget pointers under public. I am moving them into the private section, next to the helpers teilZeigen and friends, and the eventFilter override stays protected. Once that happens, every one of these accesses stops compiling.

The same test already shows the pattern I want to follow. For panel 11 it never touches members. It calls testing::kindNamens<QPushButton>(u.p11(), "PanelSaveContents"), which looks the child up by type and object name. Switching panel 7 to the same lookup keeps the test suite uniform, and it means the tests depend only on object names, not on the class layout.

I considered two alternatives. One is to add accessor methods to Panel7Import. That would rebuild the public surface I am trying to remove, only for tests. The other is to make the test class a friend, which ties production headers to test code. The name lookup needs neither. The search-hit list class, with ListBoxFund, ListBox1 and LabelNichtsgefunden, gets the same treatment in its own tests. The screenshot tool's textImport, which calls FileListBox->setCurrentRow(0), also has to switch to the lookup. It can keep calling BitBtnLadenClick() directly, as long as that method stays public, which I still need to confirm.

The main risk is that each widget must actually carry the object name I look up: "EditDateiname", "FileListBox", "DirectoryListBox", "BitBtnLaden", "AutorHilfe", "Buchtext" and "Silbentrennung". If the panel's constructor does not call setObjectName with exactly those strings, the lookup fails. I need to check that, and also check how kindNamens reacts to a missing child. I expect it to fail loudly, not hand back a null pointer that crashes later. One line builds a temporary, Umgebung().p7(), and queries Silbentrennung on it. The temporary lives until the end of the full expression, so reading isChecked() inside the QCOMPARE is fine. Repeated lookups inside the DirectoryListBox loop cost a little, but in a test that does not matter.

The mouse-click and Enter paths must stay unchanged. The Enter case still focuses the name field and sends Key_Return to QApplication::focusWidget(). The click case still targets the real button widget, so the panel's own signal wiring is what gets exercised. The ternary that chooses between the help and book buttons now has to yield the same pointer type on both sides. Both lookups request QPushButton, so that holds.

As for testing, the existing cases already pin the behaviour I care about, and they should pass unchanged. These are the import result per file name and trigger, the folder names shown in system form, the hyphenation preference persisting across windows, the unknown-character question, the disabled hyphenation box and its tooltip, and the cancelled long import keeping the old pages. Beyond that, a clean build with the members private is itself the check that no caller still reaches into the panels.